When a cut is finished but its name cannot be freed for good, because a folder sits at that name or every changed-cut name a found file could be moved to is already taken, the placement still retries with waits as if something had the file open. The user then gets a "could not replace … (is it open somewhere?)" message, and the finished temporary file is left behind in the out folder. Such a refusal should fail at once, give its own reason, and leave no piece of the cut behind. Separately, a failed edit's report should be one printable line.

Right now `clear_cut_name(cut)` is what placement calls when `rename_if_free` finds the cut's name occupied. It fails if a folder is there. Otherwise it asks `set_aside` to move whatever is there to a free changed-cut name, and fails if every name is taken. Both failures go back through `fail` with the temp file still in place. `move_into_place` then sleeps and tries again up to its attempt count, and `render_with_hook` wraps the last error in the "is it open somewhere?" wording. Neither condition can change while we wait, so the retries are wasted time and the message points the user at the wrong cause. The leftover temp file also stays in the out folder.

I want the placement itself to signal that it is refusing for good, and I will do that by removing the temp file. `move_into_place` can then stop as soon as the temp is gone, and `render_with_hook` can check whether it still exists. If it does not, the render returns the placement's own error instead of the "open somewhere" text. I could add a new error kind and thread it through instead, but the place callback already returns a plain `Status`, and a missing temp is a fact every caller can check without a change of type. So `clear_cut_name` needs the temp path, and it gets a small `give_up` that removes the temp before it fails.

The folder case is easy to classify. `set_aside` is the harder one, because it can fail in two ways. `move_to_free_name` may hit a real system error, which a wait might mend and which should keep the temp so the retry loop still runs. Or it may find every name taken, which no wait mends. I will give `set_aside` an optional `bool* for_good` that it sets only in the every-name-taken branch, and it defaults to null so its other callers are unaffected. In the same file, the "edit failed" report prints the whole joined error text. I will pass it through `ffcmd::failure_line` and `util::printable` so it is a single readable line.

Tests should check both permanent cases, a folder at the cut's name and all changed-cut names taken. Each should be one attempt with no waiting, an error that states its real cause and not "is it open somewhere?", and no temp file left in the out folder. A transient system failure in `set_aside` should still keep the temp and be retried. An edit failure with multi-line or unprintable output should be reported on one line.